The message dialog helper takes its icon as a bare number and returns the chosen button as a bare number. The meaning lives only in a header comment. Call sites such as the update checker test results against literals like 1, 2 and 3, and pass 0 or 1 for the icon. That is easy to misread and easy to get wrong. Callers should be able to say which icon they want and which answer they expect by name, with no change in behaviour.

Today MyDialogBox takes a qint16 icon code and returns a qint16. The header comment gives the meanings: 1 action, 2 cancel, 3 alternate, 0 no button; icon 0 note, 1 caution, 2 question, 3 stop, anything else none. In VrfVerMaJ the failure signaler passes 1. The "new version" dialog passes 0 and switches on 1 for the website and 3 for the history. The "up to date" dialog compares against 2 to open the history, because history is the cancel-slot button there. Reading that back needs the comment every time.

I will add two plain enums backed by qint16 next to the declaration, one for icons and one for answers. I will keep the qint16 signature, because other code probably passes numbers that the "else none" rule relies on. Unscoped enums convert to qint16 implicitly, so existing callers keep compiling while I name them. The enum values must equal the old numbers exactly. The implementation's icone switch and its return mapping then use the names. In this file I replace 1 with IconeAttention, 0 with IconeNote, and the answer checks with ReponseAction, ReponseAutre and ReponseAnnuler. The other callers change the same way. A test should pin that DialogButton::Action, Cancel, Alternate and None map to 1, 2, 3 and 0, and that an out-of-range icon still gives DialogIcon::None.